Several probe integration test files each keep a private copy of the same helpers. There is the "speak"/"arf" command round trip that confirms the probe's command connection has applied earlier commands, a wait for the command connection to come up, the probe ini lines, and a string replace helper. The copies have already drifted in shape and in which wait constant they use. I want one shared version that every test file uses, so a fix to the handshake or to the ini layout lands everywhere at once.

This browser-serving test file defines its own `commandRoundTrip(CollectorProcess&)`. It counts the "arf" messages on the collector, writes `{"op":"speak"}` to the collector's stdin, and waits up to `kWait` for the count to rise. The `Server` helper uses it after seeing a "commandConn" message. The pause and continue steps in `DecorationCookiesAndHeaders` use it to be sure each command has taken effect before the next requests go out. The tracing, HTTP tracing and database test files hold near-identical copies under `kEventWait`, each with a `commandConnectionUp` wrapper. The tracing file's comment explains why the round trip proves the socket is published and that commands are handled in order.

The shared helpers go into a common `ProbeRun.h` under `orvo_test`. The timeout becomes a parameter, because each file has its own wait constant (`kWait` here, `kEventWait` elsewhere) and the shared code should not fix one. Here I include the header, delete the local function, and call `orvo_test::commandRoundTrip(collector, kWait)` at all three sites. The `Server` start check keeps its inline "commandConn" wait followed by the round trip. Folding that into the shared `commandConnectionUp` would probably also work, but keeping the call as it is limits the change to swapping one helper for another. The other files change the same way, and their ini text moves to a shared `probeIniLines`.

No new test is needed. The existing tests must pass unchanged. That matters most for the pause and continue checks, where a decorated reply would show that the shared round trip no longer waits for the command to apply.